The timeout box's text is parsed with a regular expression every time it is read, and each exchange with the device reads it two or three times. The usual plain-number entries should parse quickly while every accepted value and error stays exactly as now.

Today `parseTimeout` always matches the whole text against a static `QRegularExpression`. That pattern allows spaces or tabs around the number, an optional sign, and a decimal part. It is general, but it costs a regex match for a value that is nearly always something like "500 ". I want a cheap front path that handles only a strict subset of what the regex accepts and gives the same result for it.

The path trims only space and tab, the same blanks the pattern allows. It takes the rest only if it is non-empty, all ASCII digits and at most 9 long, and returns `toInt()` on a view. Nine digits stay below 1,000,000,000, so they always fit in qint32 and cannot overflow. Longer digit runs, signs, decimals, empty or blank-only text all fall through to the existing regex path and its existing messages. The all-digits check needs `<algorithm>`.

A test should pin down a few results:
- " 500\t", "0" and leading-zero input give the expected value.
- "999999999" parses.
- Ten-digit input, "+5", "5." and ".5" behave as before.
- The empty-text failure message is unchanged.